Replacing a file safely only works when every byte of the new content comes from a single callback. The Racima result document is built over many calls (one teacher, then that teacher's activities, then the save), so it cannot stream into a replacement. Today it keeps the whole result in memory, which grows with the size of the school. We need a way to open a replacement, write to it piece by piece over time, and then commit it. If the run fails or is abandoned, the earlier result must stay whole and no temporary file may be left behind.

Today `Replace` does everything in one call. It creates `ReplacementPath(target)` with `O_NOFOLLOW`, takes an exclusive `TryFlock`, and truncates the file. It copies the permission bits of an existing regular `target`, then hands a local `DescriptorSink` to `produce`. After that it syncs, renames, and either keeps the descriptor or closes it. The failure paths run through the `discard` and `fail` lambdas, and a try/catch removes the temporary file when `produce` throws. That shape is fine when the content is made inside one function. The result document, though, is written as it is built across `AddTeacher`, `AddActivity` and `Save`, and a callback cannot span those calls. Passing the sink out of `produce` would leave it pointing at a descriptor that `Replace` has already closed.

So I want the whole sequence as an object that lives as long as its caller needs it. A `PendingReplacement` opens and prepares the temporary file in its constructor and records any failure in `OpenError`. It is itself a `ContentSink`, so pieces can be written whenever the caller has them. `Commit(keepOpen)` does the sync and rename. The destructor discards anything not committed. That destructor replaces the try/catch: if building the document throws, unwinding removes the temporary file. I keep `Replace` as a thin wrapper over the object so that `ReplaceFile` and `ReplaceFileWith` behave as before and the logic lives in one place. The object holds an `OpenFile` rather than a raw descriptor, so ownership is explicit. It is non-copyable because two copies would each try to close and remove the same file.

The ownership rules are the delicate part. When the lock fails, the temporary file belongs to another writer. I must close my descriptor without wrapping it, so that the destructor does not remove that other writer's file. `Discard` therefore acts only while `file_` is open. In `Commit`, after a successful rename, I have to move `file_` out before returning. Otherwise the destructor would run `RemoveFile(temporary_)`, which no longer names our file but could name a later writer's. A truncate failure sets `openError_` and discards at once.

A failed `Write` should discard immediately, not wait for destruction. Leaving a half-written temporary file open invites a later commit of partial content. After that, further `Write` or `Commit` calls return `EBADF`, so a caller that ignores one error cannot rename garbage over the result. I track the written length as a `std::size_t`, which is why the header needs `<cstddef>`, and I convert it to `off_t` for `WriteParts`. `Commit` on a sync or rename error also discards, so `target` stays untouched and the temporary file is gone.

The result document and its tests then move to this object. That means the `ResultDocument` constructor takes the target, and `Save` takes no path. How `ResultDocument` chunks its output and when it commits still needs a careful look on that side.

Tests should pin several things down. A replacement destroyed without a commit leaves the old `target` byte for byte and no temporary file in the folder. A committed one replaces the content and keeps the old permission bits. `keepOpen` returns an open file. A second replacement of the same target while one is pending fails with `EBUSY` and leaves the first writer's temporary file alone. An exception thrown mid-build leaves only the earlier result. The existing `ReplaceFile` tests should pass unchanged.